The parameter snapshot that describes one render, along with the helper that derives the flat "Color" overlap pixel from it, lives in the After Effects render-context header. That header also drags in the host API and the pixel traits. We now want the rendering core to run against frames that do not come from the host, including frames that hold their pixels alpha-last (RGBA or BGRA). The snapshot and the overlap colour need to be usable there without depending on host-specific context, and the overlap colour has to come out right in every channel order.

Right now this header defines ParamSnapshot as a LayoutParams extended with overlap_mode, a PF_Pixel color, blend_mode and opacity. It also holds the overlap_color template, which uses PixelTraits to scale opacity to the channel range, makes the pixel transparent when completion is exactly 1.0, and builds the result with aggregate initialisation as Pixel{alpha, red, green, blue}. That ordering only works for alpha-first pixels. The new alpha-last pixel structs declare red, green, blue and alpha in that order, so brace initialisation would put the alpha into red.

The render core that is meant to work with arbitrary frames also needs ParamSnapshot. It shouldn't have to include a header whose job is building RenderContext from PF_InData and params. So I'm moving ParamSnapshot, and probably overlap_color too, into a core param_snapshot header. That lets this file drop <type_traits> and pixel_traits.h and include the new header in their place. build_param_snapshot stays declared here with the same signature, because it is the step that reads host parameters into the snapshot. When overlap_color moves, it should build its pixel through make_pixel so that every channel order is filled by field name. It also has to keep the current float-versus-integer alpha handling and the zero alpha at completion == 1.0.

Any file that used ParamSnapshot or overlap_color by way of this header has to keep compiling, and including this header still pulls in the new one, so those uses should be fine. Callers that relied on pixel_traits.h arriving indirectly need a check. Tests should cover overlap_color for alpha-first and alpha-last pixels at 8-bit, 16-bit and float depths. They should confirm that alpha lands in the alpha field, that the colours are scaled through from8, and that alpha is zero at full completion.